The session tests still refer to configuration settings as raw section and key string pairs, such as "Connection"/"Mode" or "AutoSend"/"Enabled". They also use the old C-prefixed class names like CConfiguration, and they sit in the global namespace. The rest of the code base is moving to unprefixed names inside the project namespace, with named setting identifiers in place of loose strings. These tests need to follow so they still compile. A misspelt section or key in a test should fail the build rather than quietly read or write a setting that does not exist.

Today the session tests live in an anonymous namespace at file scope. The OpenTcpClient helper configures the link by calling SetSetting with three strings: a section, a key and a value. It sets Mode to "1", ActAsServer to "0" and SocketPort to the listener's port. The wake-on-data test sets RxPollingTime to "60000" the same way. The auto-send test points CConfiguration at a temporary file, sets the AutoSend CycleTime, and reads the flag back through GetConfiguration().GetBool("AutoSend", "Enabled").

The need comes from the wider rename. The configuration class is becoming Configuration, and the code moves into namespace linkwright. Settings are addressed through named constants in a setting namespace: kMode, kActAsServer, kSocketPort, kRxPollingTime, kAutoSendCycleTime and kAutoSendEnabled. Other call sites already use Configuration::Set and GetBool with those constants, so the old spellings will probably not compile here.

I could add a using-declaration or a few aliases and leave the tests alone. That would keep two vocabularies alive. The string pairs would also stay, and they are exactly what the constants are meant to remove. The simpler route is to wrap the whole file, anonymous namespace included, in namespace linkwright. Then Configuration, MessageTable, Session and the setting constants resolve without qualification, and I switch each call site to the constant. The closing brace goes after the anonymous namespace closes. Main-style entry points elsewhere do a "using namespace linkwright"; a gtest file needs none of that, because the TEST_F macros register themselves.

SetSetting is a test-support helper. It currently takes three strings, so it needs a look. It probably has to gain an overload or change its signature to take a setting key plus a value, matching Configuration::Set. The GUI test environment shows the same shift in UseTcpClient. The AutoSend pair is the one to watch. Its constants carry an AutoSend prefix, unlike the Connection ones, so I must pick kAutoSendCycleTime and kAutoSendEnabled rather than a generic Enabled key from another section.

Behaviour must stay the same, so the tests themselves pin it down. OpenTcpClient still connects as a TCP client. WakeOnData still answers PING before a 60000 ms poll would fire. ToggleAutoSend still writes "Enabled=1" to the file and sends TICK, then reads false after the second toggle. When the file path is a folder, the flag still holds in memory and the error mentions "could not be saved". If any constant maps to the wrong section or key, these assertions should catch it. The file check for "Enabled=1" especially confirms that kAutoSendEnabled still serializes under the expected key.